Three details on the login screens are off. The password fields show the platform's default mask character, when every typed character should appear as "*", both on the login form and in the change-password dialog. After a password change succeeds, the new password stays in the hidden dialog and is still there the next time the dialog opens. After "更换背景" (change background), whether the file dialog is cancelled or a picture is taken, focus is not reliably back in the password field. The user should be able to type the password straight away.

Today the login form's Edit1 and the change-password dialog's Edit1 and Edit2 are set to QLineEdit::Password echo mode. Nothing else picks the mask character, so each platform style draws its own, often a bullet. The login test checks only the echo mode, so a wrong mask goes unnoticed. The change-password test goes further and treats a leftover password as correct. After logging in with the new password, it reopens the dialog through ToolButton13 and expects Edit2 to still hold "s3cret pass". That is the behaviour I want to stop.

For the mask, the character comes from the widget's style hint SH_LineEdit_PasswordCharacter. QLineEdit has no setter for it. A stylesheet property like lineedit-password-character could work, but it pulls every password edit into the stylesheet machinery and ties the result to a Unicode code point in a string. Instead, a small QProxyStyle that answers '*' for that one hint and passes every other hint on stays local. A helper next to Hook, ShowAsStars, installs that style parented to the edit, so it is deleted with it, and sets Password echo mode in the same call. Each password field then needs one call and cannot get only half the setup. The test can read the hint the same way Qt does, through the edit's style() with the edit as the widget, and compare it to '*'. That checks what is painted rather than how it was configured.

For the leftover password, the dialog has to empty its edits once the change has gone through. Edit1 is already empty when the dialog reopens, so only Edit2 keeps its text today. Cancel must still save nothing. Because the dialog now opens empty, the cancel case loses its meaning unless the test types something first. So I put "typed, not sent" into Edit2, press Button2, and check that the password file's bytes are unchanged.

For focus, the background button opens the prompter's "Open" dialog with filter "*.jpg". When it returns, focus should go back to Edit1 on every path: after cancel, and after a picture has been taken. Focus can move asynchronously once a modal dialog closes, so the test waits for it with QTest::qWaitFor and does not assert at once. I check right after the cancelled pick and again after the last pick, where the picture becomes 40 by 30 and the background file holds the new JPEG. The paths that end in an error message also need a look in the code, so that they give focus back too.

The form3 and form4 layout checks should also pin the star hint on form3's Edit2. The login form's own check gets a comment saying every typed character shows as "*". No other expectations in these tests need to move: titles, labels, sizes and the saved files stay as they are.